When tray support is enabled, the main window starts the tray program and registers it to run at login. The launch code sits inline in the main form: it checks for a running copy by name and starts the program detached. Other places will need the same "start a program next to ours if present and not running" behaviour. That logic should live in one shared place with clearer outcomes. Autostart registration should also work through the platform's own mechanism, not only the Run key.

Today `TfmMain::UpdateTrayProgram` builds the tray path from `ProgramFolder()` plus `TrayProgramName`. It calls `AddToRunKey`. It then starts the program with `QProcess::startDetached` only when `FindProcessesByName(TrayProgramName)` is empty and the file is executable. The check goes by process name, not by path. Any failure to start is silent. I want to move this into the shared system utilities as `StartSiblingProgram`. It returns a result that separates four cases: missing, already running (via `IsProgramRunning` on the path), started, and failed. The main form then makes one call. The working directory stays the program's own folder. I'm also renaming `ProgramFolder` to `ProgramFileFolder` so it reads like `ProgramFilePath`. Every other caller probably needs a look for that rename.

`TrayProgramName` leaves this file's anonymous namespace but is still used here. It must therefore be declared somewhere shared, probably the utilities header. The disable branch still kills processes found by name. In `AddToRunKey` and `RemoveFromRunKey` I also write and remove a platform autostart entry alongside the registry value. Removal reports success if either one went. A test should pin down each start outcome: no file, a non-executable file, an already-running program, and a successful start.